The item catalogue has no travel and toiletry objects. We want twelve more drawable items: soap, lip balm, sunscreen, deodorant, hairbrush, glasses case, wash bag, first-aid kit, charger, travel mug, spray bottle and toy train. Each needs a grid footprint and artwork so puzzles can offer more variety.

The header declares one painter per item inside namespace gen, each taking an Art&. The ItemShapes table pairs an item name with a footprint grid and one of those painters, and it ends at compass. To grow the catalogue I add a group of twelve declarations for a new source file, probably painters_travel.cpp, with a comment naming its range from soap to toy train. Then I register each one in ItemShapes. I keep the same pattern of one free function per item instead of building a generic or parameterised painter, because the table takes a plain function for each entry.

The footprints vary. There are single cells, vertical and horizontal pairs, and 2x2 blocks. Some shapes are irregular: charger, travel mug, spray bottle and toy train use '.' for empty cells. Tests should check that every new name resolves to a shape. They should also check that each grid is rectangular, that the X count matches the intended size, and that each painter links and draws within its bounds.